When the DVR stops answering on the search connection, the client hangs. A query or a playback request goes out, and the search thread then waits for a reply that never comes. A reply can also start and then stall halfway. The operator sees no error and the playback windows sit frozen. Each request the DVR answers on the search connection should get its whole reply within the same reply timeout the log-in already uses, counted from when the request was sent. If it does not, the search connection should be dropped and the operator told: a running playback fails, and a query shows "Connection Error". The next request then opens a fresh connection.

Today the search thread in ReceiveSearch loops on sitesocket::RecvExact for the reply header, then for the payload, and neither read has a deadline. Requests go out through plain m_Socket[2].Send from several places: StartPlayBack, RequestBlock, the proc_SendNext pacing thread, and SendData. Nothing records that an answer is expected. A silent DVR therefore blocks the read for good. The log-in already has a reply timeout (m_ReplyTimeout, sitesocket::kReplyTimeout), but nothing after the log-in uses it.

The deadline has to start when the request is sent, not when the reader begins waiting. So every send on the search connection should go through one helper, SendOnSearch. It notes an owed reply in m_SearchReplies, but only for lines dvrproto::IsAnsweredOnSearch says get an answer. Ordering is subtle here. The answer can be read on the search thread before Send returns, so the expectation must be recorded first, and withdrawn if the send comes up short. SendData for kind 2 and the playback paths all need to route through this helper, or some requests would go untracked.

On the read side, I split the wait into two phases. AwaitSearchReply waits for the socket to become readable, up to the earliest owed deadline. When nothing is owed, that deadline is far off, but a request may be sent meanwhile from another thread. Rather than wiring a wake-up into a socket wait, I cap each wait at a short idle check (kSearchIdleCheck, 200 ms) and re-read m_SearchReplies.Next() each time round. Once bytes arrive, the reply is under way, and ForReplyUnderWay gives the deadline the whole reply must meet. The header and payload reads both use it, so a reply that trickles in slowly still times out. To make that work, the payload read moves up, before the empty-block handling. Answered() is then called only once header and payload are both in. If the read fails after the deadline, that counts as overdue. A failure before it means the peer or the operator closed the connection, and the loop just returns.

The thread that notices the missed deadline cannot do the cleanup itself. GiveUpSearch skips everything if the connection is already closing. Otherwise it stops the reply tracking and marks the connection closing, so the keep-alive's failing sends take nothing else down. It then posts EndOverdueSearch to the user-interface thread, tagged with the connection's Generation. There, if the generation no longer matches or the connection is no longer share-counted, the operator closed or reopened it meanwhile and nothing is done. If it still matches, CloseSearchTelling(nullptr) closes the connection without reporting a stop. The failure is then told explicitly: UM_PLAYBACK_FAILED when a playback was running, StatusText "Connection Error" otherwise. I read m_bPlayBack before closing, since the close probably clears it.

Elsewhere, proc_Receive should stop m_SearchReplies after ReceiveSearch returns, so no stale deadline carries over to the next connection. The header needs the new members, and the SetReplyTimeout comment should say that the timeout now also covers search and playback replies.

Tests, using a shortened SetReplyTimeout, should pin down the following. A query with no reply ends the connection and shows "Connection Error". A playback whose block reply never arrives posts UM_PLAYBACK_FAILED. A reply that starts on time but finishes late is still given up. Lines the DVR does not answer never trip the timeout. A request sent while the thread is idle gets its deadline enforced. A posted EndOverdueSearch for an old generation leaves a newer connection alone.